Marking Latin texts with macrons is slow on large inputs, and I want to speed it up without changing what it produces. Right now no test would notice if faster code changed a single character, colour, font or underline on a real text. Before the speed work lands I need a check that marks the real Latin texts and a word list built from the minimal list, in mixed attribute runs and as one batch, and shows the output is the same as it was. I also want a small check that words already written with marks are found and rewritten correctly.

The marking works like this. For each word it builds a plain copy and a search copy, looks up a choice for the search word, and writes the chosen form back over the original with a background colour that says how sure it is. The existing tests cover short cases and the eclogues with the minimal list. The speed work touches the hot paths. `plainAndSearchCopies` will share the plain copy with the text and only write a character when stripping its diacritics actually changes it. The choice memo and the per-marking `outcomes` table will become pmr maps keyed by a hashed view. The memo's keys will point into search texts that it keeps in `searchTexts`. The dictionary side will compare normalised forms without copying. Each of these can change output in quiet ways, so I want the current behaviour pinned first.

The first thing I pin is reading through existing marks. Because the plain copy is now only written where a character changes, I want to be sure a marked letter is still reduced when searching and overwritten when writing. I also need a letter with no one-letter ASCII form, like æ, to stay. The new small test marks "Cāno àrma ærma “arma”" with the small dictionary. It expects "Canō arma ærma “arma”". Cāno is found despite its macron and rewritten with the dictionary's form. àrma loses its grave accent. ærma stays as written and is red. The quoted arma keeps its curly quotes. The colour string gives one letter per character, so it pins both the text and which spans are red.

The real-text test is the larger guard. I load the real minimal list and check it has more than 2000 keys. I take the body of five TEI files and strip notes and tags, asserting each body is over 10000 characters. I add a sixth text made from the list's own words. Every third gets "que", every fifth is in capitals, every seventh has v for u, and every eleventh is followed by a full stop. That exercises enclitic splitting, case, and the u/v normalisation that `normalisesTo` now short-cuts. All six go through `addMacrons` as one batch. That matters because the memo is shared across a batch, and its keys are views into search texts from earlier markings. If those texts were not kept, a later text in the batch would read through dangling views.

Each text goes into runs whose lengths, 397, 13, 1201, 5 and 61, cut through words. The runs cycle through roman, italic, underlined, and a run with its own red background. This checks that writing forms and colours over a word that spans runs keeps the fonts and underline. A full expected output would be far too large to write inline, so I hash what the text shows instead: its UTF-16 characters, and for each run its length, background, font name and underline. I keep twelve hex characters per text. Alongside the hashes I count characters by background, including a bucket for none that must be zero, and count how many characters changed. A failure then says roughly how the output moved, not just that it did.

I take the digests and counts from the marking as it is now, before any of the speed work. I also assert that each marked text has the same length as its input, since marking never inserts or removes characters.

The benchmark should print a digest of its own marked texts too, so the full-list run can be compared the same way. That is a separate check from this test file, which only needs QCryptographicHash added to its includes.